In the beneath-open test fixture, the folder that is held open is literally named "root" on disk. That name is confusing next to the fixture's root() accessor, and next to the idea of the filesystem root that these containment tests reason about. When a test builds a path such as "root/sub", a reader cannot easily tell whether it means the on-disk folder, the held descriptor, or "/". Please give the held-open folder a distinct on-disk name, so that paths in the tests clearly refer to a directory inside the temporary base. Test behaviour should stay exactly the same.

Right now the Tree constructor creates a temporary base and, inside it, a directory called "root" holding a.txt, sub/b.txt, a FIFO named pipe, and the symlinks in, abs, up and out.txt. A sibling directory called outside holds c.txt. It then opens the base plus "/root" with O_PATH | O_DIRECTORY | O_CLOEXEC into mRoot, and tests reach that descriptor through tree.root(). Tests that need a real filesystem path go through tree.path(), which is relative to the base. The swap test therefore writes tree.path("root/sub") and tree.path("root/swap"), where "root" is a plain directory name and has nothing to do with the descriptor.

The trouble is only naming. "root" is overloaded three ways: the on-disk folder, the held descriptor mRoot or root(), and the filesystem root that absolute symlinks like abs would normally climb to. In tests about staying beneath a directory, a reader has to stop and work out which one "root/..." means. I rename the on-disk folder to "share", which fits the idea of a folder handed out and held open. I keep mRoot and root() as they are, because they name the role of the descriptor, and that is still accurate. Renaming the accessor would also spread the change into every test for no gain.

The rename has to be consistent. That covers the create_directories call, the file writes, mkfifo, the link paths of all four symlink creations plus the target of abs (abs is absolute and embeds the folder name), the open() call, and the layout comment at the top of the fixture. The relative targets "sub", "../outside" and "../outside/c.txt" do not mention the folder name, so they stay unchanged. In the swap test, both the symlink destination and the two paths passed to renameat2 with RENAME_EXCHANGE move to "share/...". Any other test in the file that calls tree.path with a "root/" prefix still needs a look, because a missed one would quietly point at a path that no longer exists.

No new test is needed, since behaviour does not change. The existing suite is the check: every OpenBeneath case should still pass. In particular, the swap test should still show that exchanging sub for a link to outside never lets an open reach outside/b.txt. If a stale "root/" path were left behind, that test would mostly be exchanging paths that do not exist, and it would pass without proving anything.